Delivery checks against dialogue-gated targets such as Netflix (-27 LKFS, dialogue-gated) are currently judged only on whole-programme loudness, true peak and short-term maximum. That gives the wrong verdict for those targets. The check should measure the dialogue's loudness, its range and the share of the file that is speech, report them, and judge the file on those figures.

Right now the service's measureIntake returns an IntakeLoudness that carries integrated loudness, LRA, true peak and the short-term curve. The momentary blocks the same pass produces are dropped. To gate on dialogue I need those 400 ms blocks, taken every 100 ms, together with the speech classifier's reading of the same file. So I'll keep the momentary series in IntakeLoudness. I'll also give the service a measureDialogue call that runs the classification and combines the two into DialogueLoudness figures.

I'll reuse the blocks from intake rather than re-measuring, so the file isn't read for loudness twice. The classifier's extra read happens only when target.dialogueGated is set. A classifier failure should propagate as an error, not a pass. The check result needs an optional dialogue field and three more figures in its output. A test should pin the Netflix target's label and value among the custom targets.